A recording today holds only each instrument's raw pose. When the run navigates with a reference and a pointer tip, the transforms it navigates with (for example the pointer and its tip relative to the reference) are lost. Each recorded frame should also hold them, with the raw poses left unchanged.

The recorder's options hold the path, whether images are recorded, the markers, the minimum quality and the queue size. They have nothing about the reference or the tips the run navigates with, so a frame's fields come only from Sequence::frameFields. I'll give Options a Navigation::NavigationFrame, defaulting to empty. Create() then builds a NavigationFields from it and from the markers, after assignMarkerFields has made their fields unique, so the derived names follow those fields. Each frame's fields then get the derived transforms appended after the frame's own fields. Building this once per run, not per frame, keeps the writer thread cheap. The header should also carry each marker's tip, so reading a recording has to accept an optional finite x y z tip.

Edge cases: when a marker a transform needs is missing or below minQuality, the transform is recorded INVALID with the identity. With no navigation at all, the output must stay exactly as it is now. A test should record the same frames with and without navigation and check that the frame's own fields match between the two. It should also check the transform matrices and their statuses, including an unseen reference and a pointer below the quality gate.